On Wayland, the settings window's speech-bubble shape does not show as a bubble. The compositor uses a window's shape only for input, so the area around the bubble is drawn solid instead of being left out. The settings window should look like a bubble there, the same as it does on X11 and Windows.

Today TSettingForm1::FormCreate only calls ui->Rgn1->SetWndRgn() and relies on the window shape to cut away everything outside the bubble. Under Wayland the shape probably only limits where clicks land, so the corners still get painted. TApplication::ShapesWindows() tells me whether shaping actually clips what is drawn. When it returns false, I want the window to use a translucent background and I want Rgn1 to paint its surround transparent through SetTransparent(true). I still call SetWndRgn() in every case, because the input shape stays useful. I am not dropping shaping in favour of translucency everywhere: X11 and Windows already get it right, and a translucent window there would depend on a compositor being present.

This is part of making Wayland usable more broadly. The hidden owner window underneath must no longer close the settings window. The preview must stop sliding when the compositor places windows. The existing placement test should still see the settings window as modal and visible. I would also like a check that the bubble's outside is transparent when shaping is unavailable, though setting that up probably needs a look.